When rpcbind on this host does not answer, asking it who owns a registration can hang for up to about a minute. The caller also cannot tell "rpcbind did not answer" apart from "nobody is registered." The registration watcher then treats an unanswered dump as if the owner were unknown and acts on that guess. The owner lookup should give up after a short wait and say plainly that nothing is known. Its callers, including the stranger-registration tests, need to keep working against the new form of the lookup.

Today RegistrationOwner asks for the rpcbind dump through the runtime's rpcb_getmaps and returns an optional string. nullopt covers two cases: no TCP entry for the program and version, and no answer from rpcbind. That call can wait up to a minute on an unresponsive rpcbind. PortmapRegistration::Look reads nullopt as an owner it cannot name, so a silent rpcbind looks the same as a stranger it must not stand by for. I am changing the lookup so it dumps on its own loopback client, bounded by kOwnerWait. It returns false when rpcbind does not answer and otherwise fills an optional owner. Look then has to handle the false case as "nothing known" and not as "untrusted."

In this test file, the stranger tests call RegistrationOwner directly and compare the result with strings such as the stranger's uid and "superuser." I could add a new optional-returning overload next to the new signature. Instead, I am adding a small local helper, OwnerOf, which makes the call, reports failure through EXPECT_TRUE with a message that rpcbind did not answer its dump, and returns the owner or "" when there is none. It always asks for version 1. That helper keeps the assertions one line long and makes a silent rpcbind fail the test visibly.

One edge case: an empty string from OwnerOf can mean either no entry or a failed dump. The EXPECT_TRUE is what tells those apart, so it must stay non-fatal and say why. I also need to check that kTconfVersion and kTevVersion are in fact 1, because the helper hard-codes that version where the tests used to pass the version constants. The tests should still pin down three things: the stranger's uid owns the entry before cmdserver starts, "superuser" owns it afterwards for both cmdserver and evtrelay, and the "removed … registration" messages appear in each daemon's error output.